Print archives can carry PNG layers and previews packed with compressed text and colour-profile chunks that unpack to megabytes. No test source builds such PNGs today. I want them covered, so we can check the converter ignores that metadata and produces identical output.

The shared test-source header currently offers plain PNGs, JPEG bytes, a huge 16-bit PNG written row by row, and VXS files. Nothing there can put zTXt, iTXt or iCCP chunks into an existing PNG, and nothing makes a raw zlib stream. So the hostile-archive list and the conversion tests cannot build a layer stuffed with big metadata. I'll declare three helpers. The first inserts any number of such chunks. The second inserts a single chunk with a correct checksum, placed after the image header or before the end chunk. The third produces a zlib stream from bytes.

I'll reuse the existing deflate and chunk-appending code rather than pull in a new encoder. Offsets depend on a standard PNG: the header ends at byte 33 and the end chunk is the last 12 bytes. Text made of one repeated letter packs down small. The sRGB profile is padded to the requested size, and that size is written into its first four bytes so it stays valid. Tests should check that converting with these chunks changes no byte of the layers or preview. For code 120, the embedded PNG should still decode to the same picture and contain no text chunks.